On page 2 of the printed report, a long user-given RES type name such as "Photo Voltaic" is wider than its statistics column and runs into the next column's heading. Each name should stay inside its own column, even if that means a smaller font or using both heading lines.

Right now AddRenewableColumns builds each RES column with ColumnAt. For a named column, it puts a blank and the user's NameRES1..3 into line 2 of the heading and prints it in the normal font, however long the name is. A name like "Photo Voltaic" therefore spills across into the neighbouring column. The painter can already fit text, shrinking the font and breaking the line once, but until now only the "Output" line of page 1 uses that. TextFit now carries a smallest-font percentage and can place the first part of a broken text over an earlier text through Ref. So in this file I only need to set Line2Fit on the column, ending before the column edge Col(c.Edge) and wrapping to the column's own Line2Y. I use a new 75% floor, kNameSmallestPercent, so the name never gets unreadably small.

Only named columns (Named > 0) get the fit. The fixed second lines are known to fit. The column has to become non-const so Line2Fit can be set, and AddStatisticsColumn probably still needs to pass Line2Fit and the label's index on to the text item. Tests should cover three cases: a short name that is untouched, a medium name that shrinks, and "Photo Voltaic" breaking over the "RESn" label. The dump should show "min 75%" and "over @n".